When the device behind an open port hangs up, for example a USB adapter pulled or a pty master closed, the port still claims to be connected. Nothing tells the application unless it happens to attempt a transfer, and closing may itself throw. The port should close itself on the GUI thread when its device goes away, whatever the sync method. Its close handlers should be able to tell that the device is gone, and the loss should be reported exactly once. That report should be skipped when a transfer has already raised the error. A replugged device should also be findable again by its identity under its new name.

Today a hang-up leaves the port half alive. The existing pty test documents this. After CloseMaster the port has no events and no characters, WriteStr throws EComPort, and Close has to be wrapped in a try because it may throw too. Afterwards Connected is false only because the test closed the port itself. RaiseOsError is a const function that does nothing but throw EComPort with the code, the OS error and the port name. So the port never learns that this error means the device is gone, and an owner that is only waiting for events hears nothing at all.

What I want is for the loss to close the port by itself and surface through the usual exception path once. In TCustomComPort, RaiseOsError stops being const. It takes any recorded reason and throws EComPort with that reason. When the port is connected and the error is a device-gone error, it also sets a flag saying a transfer already raised the loss. If it runs on the GUI thread while an event thread exists, it tells that thread, so the thread does not report the loss a second time. A new CloseGone builds the report: cpeReadFile, the OS code, and a reason of "the device has gone away (" followed by the system text and a closing parenthesis. It marks the device gone, closes while swallowing whatever the close refuses, and passes the report to TMainThread::ShowException only if no transfer raised it first. Open clears both flags. I prefer this to making the next transfer throw, which is roughly what happens now, because a port that only listens may never transfer again and would stay stuck.

Close handlers must be able to ask whether the device went away. That is the reason the gone flag is set before Close runs, not after. The owner's own Close must leave the flag false, so that handlers can tell the two cases apart. The report is built before Close, but it names the port, which the comment says still exists because Open and Close handlers do not free it.

The awkward part is the sync methods. The event thread is the one that sees the hang-up, yet the self-close and the handlers have to run on the GUI thread for smThreadSync, smWindowSync, smNone and smDisableEvents alike. For smNone and smDisableEvents, events normally go nowhere near the GUI thread, so the hand-over path for those two still needs a careful look. Close waits for the event thread, so once it returns no second report can appear.

Other pieces come along with this. EComPort gains a reason and a Reason accessor. The port list gains identities: ComPortIdentity and FindComPortByIdentity, so that an owner can find a replugged device. The simulator gains hang-up options and publishes its name through a directory taken from CPORT_REGISTRY_DIR.

The tests should pin down the following. For every sync method, the loss is reported once, with code cpeReadFile, WinCode EIO and the exact reason text. Connected is false afterwards. The handlers hear "before gone" and then "after gone", both on the GUI thread. Processing more messages adds no report. Reopening on a fresh pty clears DeviceGone, and the owner's Close leaves it false. A second test does a WriteStr after the hang-up: it throws, the port still closes itself, and nothing is reported. A third runs the simulator with --hang-up-every 1 and --down-for 0.2 in a temporary registry folder. It checks the identity before the hang-up, waits for DeviceGone, checks that FindComPortByIdentity returns the new path, and confirms that path opens.